When the outline polygon has horizontal stretches, the scan-line fill of its rows comes out wrong. Where the outline steps across a row along a horizontal run, the row gets one crossing too many, so spans are filled or left open wrongly, and the crossing count can turn odd, which raises the "priority_queue tem numero impar de elementos" error. Steps must fill correctly, and a run that touches the row and turns back must still fill the run itself.

Right now `crossings` takes its vertex flags straight from `Polygon::singular(v)` and passes them to `RetaFill` edge by edge. As I read it, `singular` sets the flag at both ends of a horizontal run, so a run always gives two crossings on its row. That is right when the outline reaches the run and goes back to the side it came from: the two crossings bound a span over the run. At a step, where the outline comes from one side of the row and leaves on the other, it crosses the row only once. The extra crossing flips the parity for the rest of the row.

I want to keep `singular` as it is, since other code may depend on it, and only adjust the flags here. For each vertex whose incoming edge is not horizontal, I walk forward to the last vertex of its run and look at the rows before and after the run. If they lie on opposite sides, I clear the flag at the last end. That leaves a single crossing, at the first end. Runs of one vertex are not touched. The walk has to wrap with `j % n` and `vertex()`, because a run can cross index 0. The bound `j - i < n - 1` stops the walk from looping forever. A polygon lying entirely on one row never starts a run, so it keeps the flags from `singular` unchanged. Tests should cover a staircase step, a run that turns back on the same side, a run that wraps past index 0, and a check that the crossing count is even in each case.